Reopening a depth session decides which pending records Depth.dat already holds by comparing record times. That fails when Depth.dat was replaced by an import from a machine whose clock ran ahead, or when the clock was set back. Records are then dropped or written twice. The in-process tests cannot show what happens when the tool is killed partway through a flush. We need tests that run `hxmwd-tool depth` as a real process against a throwaway data root holding the example job. Those tests must be able to feed it input and run it under another program. They must also be able to prepare the snapshot beforehand and read Depth.dat afterwards.

The existing fixture in this file drives a DepthEngine in process, using a FixedClock and a FakeTimerClock. That works for checking what opening does with a given snapshot. It cannot stop the program between two steps of a flush: the snapshot write, the Depth.dat append, and the snapshot that clears the pending records. The engine is being changed to note where the append puts the records and to settle them at opening by Depth.dat's bytes, not by time. That ordering only means something if a real process can be cut off between steps. So I want a second fixture that runs the tool binary, either directly or behind a wrapper such as a tracer that can stop it at a chosen point.

To build the data root I use the app's own code rather than writing files by hand. In SetUp I make a CKoraApp with a RecordingMessenger and point its DataRoot at a QTemporaryDir. I call EnsureFolders, write a job.dat of 0x8000 zero bytes, set it as the data file, and call SaveExampleSetup. The paths for Depth.dat and DepthTempdata.dat come from ComDat, so the fixture agrees with wherever the engine looks. Args() gives `depth --root <dir> --job <job>`. RunTool joins the input lines with newlines and adds a final newline so the last line is read. With no wrapper it goes through testsupport::runTool. With a wrapper, the first element is the program, and the rest of the wrapper, then HXMWD_TOOL_PATH, then the tool arguments follow it.

WriteJointSnapshot sets up a joint drilled from 1000 m, the last correction: reference hook load 300, hook load 200, block height and kelly-in 5, bit and hole depth at the given hole, JointValue2 1000. It saves the result of MakeDepthSnapshot with travel 0, last joint depth 1000, and the kept records, through SideRecords::SaveDepthSnapshot. That needs the depthrecords, siderecords and testsupport headers. DepthFile loads Depth.dat with EXPECT_TRUE rather than ASSERT, because it returns a value.

The tests built on this should pin down several things. Kept records, which were never written, survive a run whatever times Depth.dat's records carry. A kill after the append, whole or cut short, leads to each record being written exactly once and in order at the next run. A kill before the append loses nothing. Which wrapper to use for stopping at a chosen syscall probably still needs a look at what the test machines provide.